Several pelun-cli commands each turn a run's error into the CLI's refusal with their own copy of the same mapping: output-file problems exit with the output-file status, everything else with the usage status. The run layer is also moving from throwing errors to returning them. Every command should report these errors the same way, with one mapping kept in one place.

Today SyncCommand and CollectCommand each wrap their whole body in a try and catch RunError. Each catch builds a CliError from e.what(), with kExitOutputFile when the kind is RunError::Kind::OutputFile and kExitUsage otherwise. Now that ConditionsFromJson, WriteDifferences, RowsFileFromWorkbook and the run session hand back an Expected carrying a RunError, callers get the error as a value, and they need the same conversion at each check. I'll add a small inline RefusalOf(const RunError&) to this shared CLI header, which means including run/run_error.h here. It returns the CliError, so callers can throw it from a catch or after testing an Expected.

Collect's catch-all can then go away, because each refused result is checked and thrown on the spot. Sync keeps its catch but uses the helper. Diff still maps to kExitOutputFile directly, which is probably right, since WriteDifferences only fails on the output file. A test should pin down both branches: an OutputFile error gives kExitOutputFile, any other kind gives kExitUsage, and the message is carried over as it was.